Snapshots currently leave the tape out entirely. When a snapshot is saved, nothing about the inserted tape or the deck's position is recorded. When one is loaded, the tape state is ignored. The deck should save into snapshots and restore from them: which tape is in the deck, or the tape's contents when the user chooses to embed them, and the block it was at. That way a restored session resumes where it left off.

Right now `TapePlugin::SaveState` and `LoadState` are stubs that return `RESULT_OK` without writing or reading a chunk, so the host believes the device handled its state when it did nothing. The plug-in already keeps what saving needs: the `embedTape` and `warnEmbedLargeFiles` settings, `shell`, `moduleInstance`, the `recorderWindow`, and the deck's `blockIndex`. I don't want chunk layout, compression and file extraction living in the device-slot file. So both methods only gather these into an options or target struct and call into a separate snapshot unit. Saving hands over `SaveTapeChunk` with the window, the block index and options. Loading hands over `LoadTapeChunk` with a target that includes `this`, the deck and the block list, because restoring has to reopen the tape and reposition the deck.

Other pieces have to change too. The destructor should empty the private folder that holds tapes extracted from snapshots. `OpenMedia` should call the new auto-load path, since loading without typing builds on the same snapshot machinery. The writer comment should say that `data` is the whole chunk, header included. The test fake media host needs to hand out a compression service. Tests should cover a save/load round trip restoring the block index, embedded versus referenced tapes, and the prompt about embedding large files. They should also cover a referenced file that is missing on load, where the open-file dialog may come up and be cancelled.